The Help Content, Help Index and Help Search commands are enabled, yet each one only pops up an information message saying help is not available. Offering menu items that lead nowhere is confusing. The application should stop presenting this placeholder behaviour.

Today, in the test fixture, Command::HelpContent, Command::HelpIndex and Command::HelpSearch all report as enabled through Frame().Commands().StateOf. Executing any of them raises a prompt whose text starts with "Help is not available", shown with PromptIcon::Information. The test HelpSaysPlainlyThatItIsNotAvailable pins exactly that: three enabled commands, three messages, and that wording and icon on the first one. Once the placeholder handling goes away, this test describes behaviour the application no longer has, so it has to go.

Other code probably also needs changing: the handlers that raise the message, wherever these commands are registered, and possibly the menu or resource entries that list them. The Command ids themselves may still be referenced elsewhere, and I need to check that before deleting them. The neighbouring tests, such as the Open dialog filters and AboutShowsTheProgramsVersion, do not touch help and should stay as they are. If a replacement behaviour lands, it deserves its own test. For now, removing this test is enough.